Every feature that offers a command currently connects the command's action to its handler by hand and then marks the command available in a separate step. This repeats the same two steps in many places, and it is easy to connect a command and forget to make it available, which leaves its menu entry dead. Features should instead state once which handler a command runs, and that should also make the command available. The command registry should also no longer be part of the app layer, so that features can depend on it.

Today NoteSearchCommands::bind connects the SearchAllNotes QAction's triggered signal to openPanel and then calls setAvailable on the same id. The same pairing appears in AlwaysOnTop, SettingsCommands, AuxiliaryWindows, DesktopIntegration, HelpCommands, UndoController and FindCommands. I would rather have the registry offer one call that takes the id, a receiver and a handler, and makes the command available when it connects it. A feature then cannot do one half and forget the other. Because the registry is meant to be shared by features, it moves to common, and every file that includes it needs its include path updated.

The handlers vary. Some are member functions and some are lambdas, and the AlwaysOnTop handler takes the checked bool, so the new call has to accept all of these. HelpCommands offers Website and SendEmailToSupport only when the build names them. It now binds those commands only in that case, where it used to bind them always and pass the flag to setAvailable. UndoController no longer enables or disables the undo and redo actions itself and only emits historyChanged, so I still need to check what now reacts to that signal.

A test should pin down two things. Triggering SearchAllNotes opens the panel. The command is available after bind and not before.